The ideas bench sets up and tears down the Write window itself, and it carries its own copies of the key-sending helpers (finding the focused control, pressing and releasing a key, typing a string). The reader bench needs the same setup and typing, so the two drift apart. Worse, if the Write window opens a message box mid-run, say because a keep fails, an offscreen bench waits forever for an answer nobody gives. Both benches should share one setup, typing and cleanup. Any unexpected box should be reported on stderr with its title and text, and should end the run with a failure code.

Right now the ideas bench's main makes a scratch home with MakeWindowHome from the data folder and starts the window with StartWriteWindow. At the end it calls DestroyWriteWindow, DestroyReadWindow and UnloadBack itself, then removes the home. In its anonymous namespace it defines WriteForm, SendKey, Press and Type. SendKey builds a QKeyEvent pair for one ASCII character: lowercase maps to Key_A onward, uppercase gets the Shift modifier, and '\n' becomes Return with "\r" as its text. It sends the press to the focused control, or to the form if nothing has focus. Press then drains events, so the repaint is counted. The reader bench repeats the same start and teardown with its own includes of QApplication and QKeyEvent.

I want one shared module in bench/write_bench.h. It should expose WriteForm, SendKey, Press and Type under kvr::bench. LoadBenchWriteWindow should take the bench name, the data folder, argc and argv, and a box handler, and return the home path. EndWriteBench(home) should do the teardown. I'll bring the helpers in with using-declarations so the timing loops keep their names and read exactly as before. Keeping the key mapping in one place also means a fix to it reaches both benches.

I pass the box handler in at load, not after the window exists, because a box could appear during loading. The Write window also seems to do more on its own now: the state gains Kept, KeptByExchange and KeepFailureTold, and the tests expect a "Dialogue Not Kept" box while a pair is conversed. So a bench that only types ideas could probably run into a box during an exchange. Here nothing should ever ask a question. The handler prints the title and text to stderr and calls std::exit(1). The lambda's declared int return type satisfies the callback's signature even though it never returns. I need to check that <cstdlib> is reachable for std::exit. Exiting skips the cleanup, so the scratch home is left on disk. For a hand-run bench that is acceptable and probably useful when looking into a failure.

Besides this file, the reader bench moves to the same calls and now loads the window before saving its Dialogues. Its comment says the Dialogues must then be listed when the library opens. That ordering is worth a check, since the window now starts earlier than the saves. The shared header has to own the includes this file drops: the window bench header, the back window, the write window, and the Qt key and test headers. The seeds include stays here because the bench still calls SetChanceOutcome. Press relies on the shared version still draining events after the key, or the repaint column means something different. Form::PaintNow exists alongside this change, but Press does not need to use it.

There is no unit test for a bench. The check is to run it by hand on a Release build, offscreen, against a data folder. It should finish with exit code 0 and print both rows and the ratio line, and it should leave no home behind. If I force a box, for example a failing keep, the bench should print the "unexpected box" line and exit with code 1 rather than hang.